Jumping to a chosen step, by number or by hour, is slow on large result files. Every step before the chosen one is read in full, with all its field values, even though only its time and counts matter on the way there. Steps that are not wanted should be skipped after reading just their heads. The chosen step and every step after it must still be read whole and keep their own values.

Today `Inputs::MoveTo` loops on `Next()` and reads each step whole. It notes the first step's time and the last time seen, and stops when the step number matches or the time lies within `kSameHour` of the wanted hour. `ResultSeries` can now be told through `WantOnly` to pass steps whose time a `StepFilter` does not want, so the skipping can happen there and not in this loop. Before each `Next` I set the filter for the step about to be read. For a step choice, a filter with `from` above `to` wants nothing until the next step is the chosen one, and then the default filter wants everything. For an hour choice, a float band of `kSameHour` either side of the hour, widened by one `nextafter` at each end, makes sure the float filter never passes a step that the double comparison in `chosen()` would accept. Once a step is chosen, I reset to `StepFilter{}` so the steps after it are read whole again.

Passed steps keep the previous step's field values, and that is fine because only the chosen step's values are used. The head still gives the time, so `first` and `last` and the step count in the not-found message still work. With no choice made, no filter is set and the first step is read whole, as before. The series tests should pin down that a passed step keeps the earlier values, that the next wanted step gets its own, and that QMX10 carries counts across a passed step.